Screen readers are not told when a custom button is pushed or released, or when its caption changes, so they announce stale state and names. The buttons should report these changes. A button destroyed while its picture is still being prepared in the background must also not leave that work dangling.

Today TNVCustomButton::SetPushed flips pushed_, repaints and calls DoPush, and SetCaption stores the new text and repaints. Neither tells the accessibility layer anything, so a screen reader keeps the old pressed and checked state and the old name until it happens to ask again. I'll include the shared accessible-events header and send the notification from these two setters. They already return early when nothing changes, so redundant events are not a concern. For the pushed change I mark both pressed and checked in the changed state, because a radio-style button can be either. I notify before DoPush runs, so listeners see the state that was just set.

The button owns a picture_ that may be preparing an image on a worker thread. It has no destructor of its own, so nothing stops that work when the widget goes away. I'll add a destructor that calls picture_.AbandonPrepared(), matching what TImage and the label do. That means declaring the destructor in the header. Tests should check that a name-change event fires on a real caption change and none on an identical one. They should check one state-change event per actual toggle, and that destroying a button mid-preparation is clean.